When the check command cannot reach the server, it prints the component's error text to stderr even when that text is empty, leaving a stray blank line. Only a real reason should be printed. The interrupt watcher should also cover just the check session, not the send run that follows.

Right now runCheck creates the cli::InterruptWatcher before the inner block, so it lives for the rest of the function, including whatever send run comes after the check. The send side probably has its own way of dealing with interrupts, and a watcher that outlives the check could catch signals meant for it. I'll create the watcher inside the block, next to the ReceiveSession, so it goes away when the check ends. The calls to cli::InterruptWatcher::requested() inside the block keep working. I still need to look at whether anything after the block relies on the watcher being alive.

When the session ends Stopped without an interrupt, the code sets serverError and writes pop.lastErrorText() to context.err. If that text is empty, the output is only a newline. I'll guard the write so it happens only when the text is non-empty, and leave serverError set either way. A test should cover two things. A connect failure with no error text sets serverError but prints nothing. A failure that does carry text prints it.